The launch benchmark's figures can't be trusted yet. The idle wake-up count compares two whole-process totals, so a thread that ends or starts during the idle window throws the difference off, even below zero. The verbose per-thread lines show lifetime counts, not what happened while idle. A program that dies during the idle window can go unnoticed. The start-up figures favour whichever program always runs second and carry a CPU-pressure note that the benchmark's own work triggers. I want honest idle wake-up counts, fair start-up timings, and a busy-machine note only when other programs are busy.

Today `voluntarySwitches` walks `/proc/<pid>/task` and adds up `voluntary_ctxt_switches` across every thread alive at that moment, returning one total or -1 if the task directory can't be opened. The idle figure is then `game1 - game0`. That only works if the set of threads stays the same between the two readings. A thread that exits during the idle window takes its count with it, so the second total can shrink and the figure undercounts or goes negative. A thread that starts during the window adds all of its switches, which is correct, but only by accident. The verbose lines print each thread's running total, which is not the idle-time number the figure is meant to explain.

So I'll take a snapshot per thread instead: a map from thread id to the thread's name and count, filled by a function that returns false if the task directory is missing. A second function sums, over the threads present at the later reading, each count minus that thread's count at the first reading, or minus zero if it is new. Threads that ended in between drop out, and their earlier switches no longer subtract from anything. The verbose line now prints that per-thread delta with "while idle", so the breakdown adds up to the figure. I parse the name with `sscanf` on "Name:" straight into the snapshot. Each line tries both patterns and at most one of them matches.

Detecting a dead program needs more than a failed `opendir`. If a child exits, it stays as a zombie until it is reaped. Its `/proc` entry probably stays readable, so the old -1 check would not fire. I'll ask `waitpid` with `WNOHANG` for each program after the second reading, treat a reaped child as "ended before its idle time was over", and call `stop` only on children that are still running. That way I never signal or wait on a pid that has already been reaped. The two counts are computed after stopping, since they only use the snapshots.

For start-up, the loop now launches the game and then the minimal window back to back, always in that order, with a `CpuPressure` wrapped around the whole run. The program that goes second pays for whatever the first left behind in the display server and page cache. I'll alternate the order on each iteration (keyed on `i % 2`, so the uncounted warm-up at -1 also alternates) and sleep before every launch: 300 ms normally, 50 ms in quick mode. The pressure sampled during the run is also misleading. Start-up keeps the display server and our own threads runnable at once, so it reports pressure it created itself. I'll replace it with a half-second look at the machine before the run starts, using the shared `noteIfBusyNow` (not in quick mode). The comment on `noteIfBusy` should say it only fits measurements that create no pressure of their own. The press benchmark gets the same treatment, and the timer benchmark keeps the span check only around its busy-core runs, where the load spins alone.

Edge cases: a thread id reused between readings would be read as the same thread. That is unlikely in a few seconds and at worst adds one thread's difference. `std::map` gives a stable tid order for the verbose output. If the first reading fails, the `&&` chain skips the second one, and the figure is still printed, from whatever the snapshots hold, alongside the failure message.

A test should check that a thread exiting mid-window never makes the count negative, and that a thread spawned mid-window counts from zero. It should check that a child killed during the idle window is reported as ended and `failed` is set, with no signal sent to a reaped pid. It should also check that the start-up order really alternates, so each program goes first in about half the counted runs.